The settings-window tests spell out the visibility of each widget in a related group with its own assertion: the three minimum-volume widgets after CheckBox15 is clicked, and the fade and log switches before and after Ctrl+H. This pads the tests and hides the fact that each group is one claim ("all hidden" or "all shown"). I want each group checked as a single statement, in the same compact style the other test files are taking, without weakening any expectation.

In DuckingLevelEmptyTooHighAndSecondChannelOff, clicking CheckBox15 is followed by three separate EXPECT_FALSE calls on Label_minvolume1, Edit_minvolume and Label_minvolume2. In CtrlHRevealsTheFadeAndLogSwitchesForGood, CheckBox13 and CheckBox14 are asserted hidden one by one, and after the Ctrl+H keystroke asserted visible one by one. Each group really states one fact about the dialog, so I fold them together. For "all hidden" that means EXPECT_FALSE over an OR of the isVisible calls. For "all shown" it means EXPECT_TRUE over an AND. These are logically the same conditions as the separate checks, so the test is no stricter and no looser.

The cost is diagnostics. When a combined check fails, the output names the whole expression rather than the one widget that misbehaved. I accept that for small groups where the widget names sit right in the expression. A loop with a per-item message, like the one used for the menu actions elsewhere, would keep per-widget reporting. But that is heavier than these two- and three-widget groups need. Short-circuit evaluation does not matter here, because isVisible has no side effects.

I leave alone the single check that CheckBox13 stays hidden after Ctrl+G and a plain H. It is a lone assertion and makes a distinct point: the wrong key sequence does not reveal the switches. The EXPECT_EQ checks on the two checkbox texts also stay separate, because an equality assertion prints both strings on failure, and folding them would lose that. The rest of each test should run exactly as before.